If creating the system settings table is interrupted, for example by a crash or power loss partway through, it can leave a table with no system record. After that no key can be issued and every save fails. A cut-short creation should leave no table, so the next start builds it again. A table already missing its system record should be repaired when it is opened.

Today createNew() creates the table file in place, opens it, builds the unique RECID index, then appends and commits the system record. Each of these is a separate step on the final path. A stop between them leaves a real table, probably with no index or no system record. init() then opens that table without question, because the table exists. After that the next-key call returns "" and every append fails.

Patching each step would leave many half states to deal with. Instead I build everything in a folder beside the table and move the files in with the table last. Then the table's presence means it is complete. init() clears any leftover build folder before opening. Old tables damaged this way still need a fix. So once the table is open and valid and the system record is not found, restoreSystemRecord() runs under a TableLock. It re-checks the key, since another copy of the program may have added it meanwhile. It then scans RECID in natural order for the highest number in use and writes that into INFO, so no key is issued twice. Tests should cover: a missing system record is restored with the highest key, a stale build folder is removed, and a creation interrupted before the table is moved in gets rebuilt.